The file decoder's benchmark tool can use several threads, but only one way: the threads split the DIF sequences of each frame between them and meet again at the end of every frame. For a long stream, that per-frame meeting point holds the threads back, so the tool does not show how fast the library's threaded decoding can go. By default, several threads should decode whole frames side by side, each frame still coming out in stream order. The current split-per-frame mode should stay available behind an option so the two approaches can be compared. Usage text and header comment must match.

Today, when `o.threads` is above 1, `main` builds a `tarsk::FrameWorkers` and calls `workers->decode` on every frame into the single `picture` buffer. Those workers share the DIF sequences of that one frame, so each frame ends with a join. All threads wait for the slowest segment before the next frame can start. On a stream, that wait happens once per frame. The library now has `tarsk::FramePipeline`, which gives each thread its own decoder and a whole frame, and hands results back in submission order. That is the better default for a throughput benchmark.

I keep `FrameWorkers` reachable with a new `--split` switch, stored as `Options::split`, rather than dropping it. Comparing the two strategies on the same file is exactly what this tool is for. The switch only matters when threads are above 1: the `workers` branch requires both conditions, and with one thread the plain `dv_decode_full_frame` path runs as before. The usage string and the header comment both need the `[--threads T [--split]]` form and a sentence on each mode.

The pipeline needs a buffer per frame in flight. `submit` says the output must stay untouched until that frame is collected, and only `depth()` frames may be in flight. I size `pictures` to `pipeline->depth()` copies of `picture`, keeping the same `max_width` pitch, and pick the slot as `frames % pictures.size()`. Before each submit, if `in_flight()` equals `depth()`, I `collect()` the oldest frame first. Collection is in order, so the frame that last used slot n mod depth is already finished by the time frame n reuses it. The frame bytes come from the mapped file, so they stay valid until collection without copying. A failed `collect()` sets `status` to 1, the same way other decode failures mark the run.

The loop still sets `dv->quality` and advances by `dv->frame_size`. The C decoder's per-frame header handling earlier in the loop still decides the frame's span, so each submit gets `{frame, dv->frame_size}`. The pipeline gets its quality and colour space once, through `Settings{o.quality, o.space}`.

After the loop I must drain: keep collecting while `in_flight()` is above zero, before the clock stops. Otherwise the last frames would not count in the elapsed time, and the fps figure would be inflated. One edge case needs a look: `--color none` maps to the unusual value `parse_only` (3). I have to check that the pipeline's decoders treat that value the way `dv_decode_full_frame` does and don't reject it. Otherwise the parse-only benchmark would report errors in pipeline mode.

For tests, the library side already has `FramePipeline.InOrderAndBitIdentical`. It covers mixed 525/60 and 625/50 frames, a damaged frame's error appearing in its own position, and a full pipeline refusing a further submit. For the tool, the check is that the frame count is the same in all three modes (one thread, pipeline, split) and that a clean file exits with status 0. If compare.sh compares decoded output, pipeline mode with 2 and 3 threads should be run through it too.